The ExitApp test that checks `exit_app_with_handle` kills children still running is flaky. It waits a fixed time, hoping the child has started, and checks only once afterwards, even though the kill may land late. It can also count unrelated `sleep 30` processes on the machine. The test should pass or fail only on whether the in-flight child is really ended.

Right now the death-test body detaches a thread that runs `sleep 30`, sleeps a fixed 200 ms, registers a hook and calls `exit_app_with_handle(3)`. The parent then runs `pgrep -f '^sleep 30$' | wc -l` once and expects "0\n". There are three weak points. The fixed delay does not prove the child was spawned before exit, so on a slow machine the test may pass without exercising anything. The kill is asynchronous, so a single pgrep right after the death test can still see the process. And `sleep 30` is a common enough command line that any other `sleep 30` on the host breaks the check.

I want a real handshake instead of a timed guess. The child becomes `sh -c` and touches a file in a `test::TempDir` before it execs the sleep. The body polls for that file, checking every 5 ms, and only then exits. Using exec keeps the PID, so the process that gets killed is the one whose command line pgrep matches. I give the sleep an odd duration, 29.137, so the pattern is very unlikely to match anything else. On the parent side I poll pgrep up to 200 times at 10 ms intervals, stop as soon as it reports "0\n", and assert on the last reading. That pins down the real claim: the child is gone, eventually but promptly. I also use `.value()` on the run result, so a failed pgrep run throws and still fails the test, as the `ASSERT_TRUE` did before.